A decimal box's key filter should judge a typed separator against the whole current text, including any selected part that typing would replace. With "12,5" fully selected, "." must be refused, while a typed digit still replaces the selection. This keeps the filtering rule predictable.

The KeysAreFilteredAsTyped test already runs a table of cases (before text, typed keys, expected after text) through typeText and checks backspace separately. None of those cases has a selection. So nothing yet pins down what happens when a key would overwrite selected text. I still need to check whether the filter looks at the text that would result after replacement. If it does, a "." typed over a full selection of "12,5" probably gets through, because the resulting "." holds only one separator. The rule I want is simpler: the whole current text counts. A box that already holds a separator refuses another one, even if the existing one sits inside the selection.

Refusing keys outright over a selection would be too blunt. Digits carry no such rule, so typing "7" over the full selection must still replace it and give "7". If the filter currently works on the would-be result, it needs to consult the full text for the separator check while still letting the edit replace the selection. The test should pin down both halves: "." over the selected "12,5" leaves the text unchanged, and a digit afterwards replaces it, which proves the selection survived the refused key.